The udev-based port listing can only be reached through SystemPorts, which falls back to sysfs whenever the udev daemon is absent. That leaves no way to check that udev's enumeration agrees with the sysfs scan on a real machine. Tests need to call it directly and compare the two lists.

Today UdevPorts sits in the anonymous namespace, fills a vector passed by reference and returns false when udev cannot be asked. Sorting by NameOrder happens only in SystemPorts, and only after UdevRuns() succeeds. A test therefore cannot reach the udev path on a machine without a daemon, and cannot line its result up against SysfsPorts entry by entry. I plan to move UdevPorts out of the anonymous namespace and declare it in the header. It will return std::optional<std::vector<SystemPort>>, with nullopt when the context or enumeration fails. The sort moves inside UdevPorts so both lists come back in the same order. SystemPorts keeps its behaviour: udev when the daemon runs and answers, sysfs otherwise.

The test asserts that UdevPorts yields a value and that both lists have the same size. It compares name and device for each index. Description is compared only when UdevRuns() is false, because without a daemon every uninitialized device is read from sysfs. With a daemon, the database may describe a port differently.